Compiled table ops currently keep their inputs in whatever order the device gave them. The step adds input 0 to the table index last, so when a recently driven input sits elsewhere, the step stalls waiting on a value that is still on its way from the op just before. Inputs should be ordered so that the freshest value is consumed last, with results unchanged.

Today pushTable takes the device's pin order as given and pads it to four inputs and three outputs for the step. Nothing while building tracks which op drove a slot. That leaves the step's dependency order to chance. I want to sort a table op's inputs by age, meaning the number of ops since the slot was last driven, youngest first, and to permute its three 16-bit tables to match. Entry i of a new table takes the old entry whose input order[j] has bit j of i. A stable sort keeps equal ages in their original order, and nIn below 2 or an unchanged order returns early. Bits above the low 48 of tables must survive.

A full per-slot history would grow with the board, so I keep a fixed, direct-mapped ring of kWriters entries indexed by slot & (kWriters - 1), storing the slot as a tag. A collision just yields UINT32_MAX, meaning unknown, which sorts last. That is harmless because only order is affected, never results. The ring is allocated in begin(), allocated again in append() (finish() let it go, and append() pushes more ops), and freed in finish(). lastWriterAge and noteWrites are no-ops when it is empty. Probably every path that pushes ops should call noteWrites, and outputs must be masked with kSlotMask before use. Tests should check that reordered tables evaluate identically for all 16 input combinations, and that simulation output is unchanged.